In the settings-store test fixture's Open() helper, the E-140 DAC defaults (channel count, max/min channel values, max rate) are set as four separate assignments. They should be set together as one compact group of values. The values must not change, so the tests keep the same meaning.

Right now Open() in the SettingsStore fixture opens the "E-140" settings key. It then takes a reference to State().DacInfo and assigns ChannelsCount = 2, ChannelMax = 32767, ChannelMin = -32767 and RateMax = 200000.0f one line at a time. I want these four defaults grouped as a single assignment, so the fixture's known-device record reads as one unit. I'll use std::tie over the four fields, fed from a std::tuple of literals, which means including <tuple>. Setting each field of an aggregate by hand would also work, but tie keeps the existing DacInfoRecord reference and doesn't depend on how the struct's members are laid out.

The main thing to get right is the order. The tie lists ChannelMax, ChannelMin, ChannelsCount, RateMax, which differs from the old statement order, so the tuple values must follow the tie exactly: 32767, -32767, 2, 200000.0f. The tuple's element types are int, int, int, float. Assigning those to the record's fields may narrow them, and I still need to check that the field types accept this without new warnings. No test assertions change. The existing SettingsStore tests should pass unchanged, which shows the fixture state is identical.